Replacing only the occurrences a user picked in the results is risky today, because nothing records what each file looked like when it was searched. If a file is edited between the search and the replace, the picked positions can be stale, and the replace may land on the wrong bytes. Each file with hits needs to remember its state at search time, so that a later replace of picked hits can refuse a file that has changed.

At present SearchFile calls ReadAndDetect without asking for the file's identity, so it throws away the device, inode, size and time that ReplaceInFile already collects through its own FileIdentity out-parameter. MakeHit creates the HitFile the first time a hit turns up and fills in only the folder, name and code page. I will give CFileSearcher a searched_ member, pass &searched_ to ReadAndDetect, and copy it into the new hasIdentity and identity fields of HitFile when MakeHit adds the file. Doing it at that moment means only files that really produce hits carry an identity. Hand-made hits keep hasIdentity false, so the replace side has to treat a missing identity as "cannot verify". I am also recording whether the pattern is empty in hasPattern_ during Prepare. The selected-replace path probably uses it to decide whether a picked occurrence must still match the search text.

A test should search a file, change it on disk, and then check that a replace of picked hits leaves it untouched. It should also check that an unchanged file still gets replaced. searched_ is overwritten on every SearchFile, and it has to be read before the next file is loaded.